A finished run reports only the total wall time since loading began. That makes it impossible to see what the push itself cost. The run's metadata and log should record the time spent pushing and the total number of push steps across all protons, so step-size choices can be judged against their cost.

Right now RunResult carries the counts image, the hits, the counters, the particle count and elapsed_s. elapsed_s covers loading, sampling and pushing together, so nothing downstream can separate the push time or tell how many steps it took. I'll add push_s, measured from the push start in Run::end. I'll also add an optional total_steps, summed from each particle's step_count after reading the particles back. It stays optional because the engine may not be able to return particles, and a missing value is more honest than a zero.

The recorder then fills total_steps in the numerics metadata. It computes steps_per_second only when push_s > 0, to avoid dividing by zero. The log line should derive the in-field rate by subtracting one straight segment for each proton that starts outside the box when straight flight is on. A test should check that total_steps falls within the bounds implied by the box width and dt. It should also check that steps_per_second is positive and that the log line quotes the same total.